ScriptedServer, the test helper, binds its loopback socket in the constructor and then copies the descriptor and port into two separate members, so the same facts are stored twice. The helper should simply hold the bound loopback socket as one member and read its descriptor and port from there. This keeps the helper short and consistent with the rest of the test support.

Right now the ScriptedServer constructor calls TestSupport::BindLoopback(), copies the fd into m_listen and the port into m_port, and then listens and accepts on m_listen. The destructor closes m_listen, and Name() builds the rfc2217 URL from m_port. The intermediate `bound` local and the two members exist only to unpack the LoopbackSocket. I'd rather keep the LoopbackSocket itself as a const member that is initialised with BindLoopback() in its default member initializer. Then every use reads m_listen.fd or m_listen.port, and the constructor body shrinks to the listen check and the thread.

Member order does not matter here: m_listen, like every member, is initialised before the constructor body runs, so the socket is bound before the thread lambda captures `this`. The failure path stays the same: if binding gives fd -1, listen is skipped and no thread starts. The destructor still joins the thread before closing the fd. Making the member const is fine because nothing reassigns it. No test needs to change, since the existing rfc2217 tests that use Name() and the scripted accept already cover this behaviour.